When a lossy-coded audio stream is masked over and over, each pass comes out longer than the one before. The encoder pads its last frame, and that padding is kept as real sound. The start and sync already hold steady pass after pass, but the length does not. The output should stay as long as the input says it is, so that repeated passes stop drifting.

In StreamMask's constructor, the end sample end_ is set from the input stream's duration, but only when that duration is known and positive. For Matroska input the stream often has no duration of its own. In that case end_ is left unset, and every padded sample the lossy encoder wrote at its last frame is carried into the next pass. The container's duration, Matroska's, marks where the sound really stops. I will fall back to input.frames_of(stream) when the codec is lossy and that count is positive. Lossless codecs keep their current behaviour: they have no padding, and clipping them to a duration rounded down to the millisecond would cut real samples.

The existing test already encodes through pass0 to pass2 for aac, ac3, eac3, libmp3lame, libopus and libvorbis, and checks that the probe output matches and that the onset holds within 0.001 s. I will rename it to cover length as well. I will add a helper that probes format=duration as CSV and parses it with std::stod, then assert that pass2's duration is within 0.0015 s of pass0's. That tolerance allows a little more than the millisecond rounding of Matroska durations, while growth from one padded frame per pass would probably exceed it.